The timestamp code and the signature verification code each carry their own copy of the same OpenSSL plumbing: a small deleter template that wraps OpenSSL objects in smart pointers, and a helper that turns an ASN.1 time into seconds since the epoch. The copies are identical today but can drift apart, and any fix would have to be made twice. There should be one shared definition of each, used by both places, with no change in what the timestamp check or the verification report produces.

Right now the timestamp file defines a `Deleter<T, Free>` template in its anonymous namespace. It builds eight `std::unique_ptr` aliases on it, for TS_REQ, TS_RESP, TS_MSG_IMPRINT, TS_VERIFY_CTX, TS_TST_INFO, PKCS7, ASN1_INTEGER and X509_ALGOR. It also has `asn1GeneralizedTimeToEpoch`, which rejects a null pointer, calls `ASN1_TIME_to_tm`, and runs the result through `timegm`. The verification file repeats the same `Deleter` for its CMS, store-context, digest-context, BIO and ESS aliases. It also has `epochOf`, which has the same body. It uses `epochOf` for the signingTime attribute and for each certificate's notBefore and notAfter. Nothing is broken. The problem is that the same code lives in two files.

I'm putting both pieces in a small header of their own, `cms/OpenSslOwned.h`. It holds an `Owned<T, Free>` alias and `asn1TimeSeconds`. Both files include it and drop their local copies. I could put the helpers in `Timestamp.h` instead, since the verifier already includes it. That would tie generic ownership plumbing to the timestamp interface, though, and other CMS code will probably want the wrappers without pulling in timestamps. I'm also not keeping the GeneralizedTime wording in the name. The verifier passes UTCTime values as well, through `t->value.utctime` for either attribute type and through the certificate validity fields. The function takes any `ASN1_TIME`, and its name should say so.

The edge cases must behave as before. A null time returns false. A failed `ASN1_TIME_to_tm` returns false. A good value gives the same `timegm` result in an `int64_t`. Callers depend on the false return to produce "timestamp token has an unreadable time", to skip the signing time, or to mark a certificate invalid. The aliases keep the same names, so the rest of both files stays as it is. The old deleters sat in anonymous namespaces, so two definitions never clashed. The shared template has to be fine to include from many translation units, and the time helper probably needs to be inline.

With the local definitions gone, the timestamp file no longer needs `<ctime>` or `<memory>` directly, assuming the new header brings in what the aliases need. The verifier still calls `gmtime_r` and `strftime` in `formatTime`, so I need to check that `<ctime>` still reaches it. The verifier's `support/Log.h` include looks unused. I'll drop it, but only after confirming nothing in that file logs. I also need to check that both files name `Owned` and `asn1TimeSeconds` from the right namespace.

Tests should pin the helper on its own. A known UTCTime and a known GeneralizedTime should each give the expected epoch seconds. A null pointer and a malformed time should each return false. Beyond that, the existing timestamp token check and the verification report should give the same results as before. That covers the signing time string, certificate validity at the check time, and the timestamp time.